The foreign-key panel looks up its display value in the database on every refresh of the row. Every keystroke in some other field of the same record therefore fires a SELECT against the lookup table, even though this panel's key has not changed. Leaving the edit or closing the picker does the same. The lookup should run only when the key actually changes. The panel should also be read-only whenever the other editors are, including when there is no row to write a choice into, and then no picker should open.

Today `RefreshFromField` calls `ShowDisplayValue` unconditionally. So do the FocusOut handler in `eventFilter` and the end of `OpenPicker`. `ShowDisplayValue` clears `FBtnEdit`, reads the key from `Field()`, and, when the key is non-empty, runs `dmMain()->SelectValue` with a SELECT of the display field from `FLookupTable` where the key column equals the key. The row's refresh reaches this panel for any field change, so typing in a neighbouring edit means one query per keystroke per foreign-key panel on the form.

The fix I want is a small cache: the last key that was read, its text, and a flag that says the pair is valid. A new `ShowDisplayValueOfKey` compares `KeyText()` with the cached key. If they differ, or nothing valid is cached, it falls through to the full read. Otherwise it only puts the cached text back into `FBtnEdit`, and only if the edit shows something else. That case matters on FocusOut, where the user may have typed search text into the button edit and left without picking. The three call sites switch to it. `ShowDisplayValue` stays the forced read and fills the cache. I prefer this to a plain "did the key change" check inside `RefreshFromField`, because FocusOut and the picker also need the text restored without a query.

Edge cases in the cache. When the field, the field list or the lookup table is missing, the flag stays false. Every call then goes to `ShowDisplayValue`, which just clears and returns without touching the database. An empty key is cached as shown with empty text, so repeated refreshes of an empty key cost nothing. For a real key I clear the flag before `SelectValue` and set it only after the result is stored. If the statement throws, the next refresh tries again instead of trusting a stale or empty text. All writes to `FBtnEdit` stay wrapped in `FUpdating` so they don't read as user edits.

The read-only part follows what the edit and memo panels now do. They base their state on `EditorReadOnly()` rather than the `readOnly` argument, which probably also covers having no current row. `SetReadOnly` here should colour and enable `FBtnEdit` from that same value. `OpenPicker` should return early when it is true, because a choice made there would have nowhere to go. I still need to look at where `SetReadOnly` gets re-applied when the dataset gains or loses a row, so the button follows that state over time.

A test should count lookups. For example, it could watch the statements issued while typing into another field of the same record and check that none target the lookup table. It should then change this panel's key and see exactly one fresh read with the new text shown. It should type into the button edit, move focus away, and check the cached text returns without a query. Finally, with the form read-only or with no row, it should check that the button is disabled and that double-click or the search button opens no picker.